There is no way today to run a step that writes to the report, plot and message units while keeping it from touching them. A look at the p-y curves must leave no trace. Its output should be dropped, and each unit should keep its pending record, its count of non-finite reals and its failure state as they were. Nested suppression must also work.

Right now Put marks the record pending and places its text. End_Line writes the buffered record with a newline when the file is open and not failed. Count_If_Non_Finite and Count_Non_Finite bump non_finite_. Close flushes any pending record through End_Line. I am adding a nesting counter, muted_, driven by an RAII Mute, and the unit's entry points return early while it is positive. Put, both counters and End_Line all check it. Guarding at the entry points keeps the pending record untouched, so text buffered before the mute carries on afterwards. A muted write never reaches the file, so the failure mark and errno cannot change either.

Moving End_Line's body into Write_Record matters for Close. If Close went through End_Line, a unit closed while muted would silently lose its pending record. Closing is not a write, so Close calls Write_Record directly. I still need to check whether other writers, such as Line or Place, reach the buffer without passing through Put. The test should cover nested mutes, a pending record that survives the mute, an unchanged non-finite count, and a /dev/full unit that stays failed with ENOSPC.